Replay files can currently claim that the game clock reads the same time any number of times in a row. A real clock cannot do that, because the scheduler sleeps and frames are paced between reads. Loading such a file should fail with a clear reason.

In DecodePayload, the clock section reads n varint steps. It adds each step to span, rejects the file if the reader fails or span reaches MAX_CLOCK_SPAN, and stores each step as a uint32_t in d.clockSteps. A step of zero, meaning no time passed since the last read, is always accepted, so an arbitrarily long run of zeros passes decoding. That contradicts how the game reads its clock. Every read of the scheduler's wait is followed by a 1 ms sleep, and every frame by its pacing, so only a few reads can legitimately land on the same time.

I'll count consecutive zero steps inside the same loop and reset the count on any nonzero step. Once the count exceeds REPLAY_MAX_STILL_READS, a new constant set to 3 next to the other replay limits, the file is rejected with its own message. Doing this at decode time keeps it with the other structural checks rather than discovering it during playback. docs/replay-format.md should say which reads may follow one another at once, so the limit has a documented basis. Tests should show that three zeros in a row decode, four fail with the new message, a nonzero step resets the run, and a run at the very start counts the same way.